When "Run Program" starts a built program, nothing records which steps the program carries out. The Run Log has nothing to show. Each run should write a trace of the steps its program executes to a place the Run Log can read. That trace should stay until the next run starts.

Today RunController::run picks a fresh image path in the temporary folder. It hands that path and the project to a BuildWorker on a worker thread. The worker copies the image and launches it with Processes::startDetached, so the program runs outside our process tree. The runtime already writes a step trace when KIVO_RUNTIME_TRACE names a file. The parent's environment is inherited, though, and we never set that variable, so no trace is written. I give BuildWorker a trace file argument that defaults to empty, which keeps every existing caller unchanged. When the argument is set, the worker starts the program through a detached QProcess with that variable added to the system environment. When it is empty, the worker keeps the old launch path.

RunController derives the trace path from the image path by appending ".trace", so each run gets its own file. Before a new run starts, it deletes the previous run's trace. It exposes the current path through traceFile() for the Run Log to read. The header comments need to state that the trace lasts until the next run. A test should build a program, run it with a trace file set, and check which executed steps end up in that file.